A scan holds up every match while the package lists and open files are read on a thread. That read takes tens of milliseconds, and far longer on a real system. The walk should go on during it, and each file should still get the same protection verdict it would get if the scan had waited.

Today CProtection::StartLoad launches ReadSources() through std::async and keeps the future in m_loading. The only way a caller can find out whether the reading is done is to wait on that future, and Check() probably does exactly that through WaitForLoad(). The scan session has to know, without blocking, whether it can hand a match to the protection right now or should keep it for later. Calling wait_for(0) on a mutable future from a const query seemed clumsy, so I am adding an atomic flag instead. The reading thread stores true with release after ReadSources() returns, and a new const IsLoadDone() reads it with acquire. That way whatever ReadSources filled is visible to any thread that sees the flag. IsLoadDone also returns true when m_loading is not valid. That covers a load that never started on a thread, and probably also one that has already been waited for, because Check() answers at once in both cases.

Nothing else in this class changes. The scan session uses IsLoadDone twice: once to decide whether to defer at the start of Run, and again on each match while it defers. It keeps matches up to a cap, and once the cap is reached or the load has ended, it replays what it kept. A test should use a package source that reads slowly. It should confirm that the walk meets every file before the lists are read, that the verdicts match a scan that waited, and that with a small cap the walk waits after all.